The drawing loader is missing several properties that its callers expect: the PDF engine and do-not-parse switches, anti-aliasing, and the fixed Acrobat multiplier, PDF reload flag and PDF page size used with an external PDF viewer. Today callers such as the takeoff open dialog have to reach past the loader into its preview image. The loader itself should answer for these settings, with sensible fixed behaviour where nothing actually uses them.

Right now the takeoff open dialog reads and writes UsePDFEngine and DoNotParse by going through fDialog.LeadImage(). That couples it to the loader's image. I want the loader to expose these settings itself. UsePDFEngine and DoNotParse are really the preview image's, so the loader should forward both the getters and the setters to LEADImage1 and keep no copy. A copy could drift when someone sets the image directly. Anti-aliasing is a different case: the preview is always drawn smoothed. So AntiAlias reads true, and any write switches the image's anti-aliasing on, whatever value is passed. The external-viewer properties are FixedAcrobatMultiplier (default -1), PDFReload (default false) and PDFSize. Nothing in the loader renders with an external viewer, so the first two are only stored. PDFSize keeps whatever is written but always reads (-1, -1), because no page is ever acquired. The header needs QPoint for this.

Once the properties exist, the open dialog should call them on the loader and not on LeadImage(). A test should pin down a few things. Forwarding has to work in both directions, so a setting made on the image shows through the loader and the reverse. A write of false to AntiAlias still leaves the image anti-aliased. The multiplier and reload flag round-trip from their defaults. A PDFSize write still reads back as (-1, -1).